I want a test showing that, under a memory cgroup limit of 200 MB, the memory check accepts a demand of about 2e8 bytes and refuses one of about 4.1e8 bytes. The refusal message should name the cgroup's limit. This matters because jobs on shared schedulers otherwise die mid-solve instead of being refused up front with a clear reason.

Today the only check, require_memory(bytes, what), returns early for demands of 256 MiB or less. Otherwise it reads the ceiling itself through memory_ceiling(). So a test cannot feed it a chosen ceiling, and the cgroup path would depend on whichever machine runs the tests. I will add an overload that takes a MemoryCeiling, and the old form will forward to it. That way the refusal logic can be tested on its own, without mocking the system query. In the test I build the ceiling from smallest_memory_ceiling(8e9L, 0, cgroup_limit_from_text("209715200\n")), so the cgroup's 209715200 bytes is the smallest bound.

The test should show that 2e8 bytes passes, since it is below the limit and the check is a strict "more than". It should also show that 4.1e8 bytes throws MemoryLimitError with the exact message text. That text gives the amounts in the classic stream's scientific form as 4.1e+08 and 2.1e+08, and ends with "the memory cgroup's limit". The new overload skips the 256 MiB always-fits shortcut. I need to check that the solve-time callers still go through the old form where that shortcut belongs.